The length of the per-colour tablebase square lists (24 entries) is written as its own literal or local constant in several places: the probe code, the index decoding code and the generator. These copies could silently drift apart. The size should be defined once and shared by all of them, so the layouts are guaranteed to agree.

Right now this file declares its own file-local `SquareListSize = 24`. It uses it to walk the white and black lists in `SquaresAreSound` and to size `squares[2][...]` in `ProbeTablebaseResult`. Other code works with the same lists: `TbDecode`, `TbIndexToPosition`, `TbDerivedIndexCount` and the generator's `ListsOfPosition`, `ScatterRange` and `ClosingRange`. That code spells the size as a bare `24` in array declarations and clearing loops. All of these pass the lists to each other through raw `int32_t*` pointers, so a mismatch would not be caught by the compiler. It would only show up as out-of-bounds reads or writes.

I want one shared `TbSquareListSize`. It probably belongs in a tablebase header that this file already includes, such as index_layout.h, so that probe, decode and generator all see it. The local constant goes away and every use switches over. The indexing in `SquaresAreSound` (`entry / 4`, `entry % 4`, counts offset `color * 5`) depends on the list holding a four-slot king group, of which only the first slot is used, followed by five kinds of four slots each. That layout is what 24 encodes, so the value itself must stay the same. Behaviour should not change, and existing probe and generator tests passing unchanged is the check. A static assertion tying the constant to that layout would be worthwhile.